The pose subcommand of lumbatec-cli cannot be given a picture whose name starts with a dash, because any such argument is rejected as an unknown option. The usual "--" convention for ending options is not supported. When the picture path names a directory or a file that is missing, the command only fails later, while loading the image, and says nothing clear about the path.

Wanted: "--" should end option parsing. A bad picture path should be reported up front with a plain reason. Usage errors should be worded the same way as in the other subcommands.

Today RunPoseCommand scans every argument for "--help"/"-h" and "-o"/"--output" before it parses anything. ParsePoseArgs then treats any argument that starts with '-' (other than --model) as an unknown option. This makes a file named "-x.png" impossible to pass. Worse, a picture literally named "-o" would divert the command into video mode. The image path is handed straight to QImage with no check, so a missing file or a directory produces whatever the later load reports instead of a message about the path. The usage-error text is also built by hand here, duplicated across frame, measure, export and pose-video.

I'll add an optionsEnded flag to ParsePoseArgs so that after "--" every argument falls through to the image/extra-argument branches. The pre-scan for -o/--output must stop at "--". Otherwise a picture named "-o" after the separator still reroutes to RunPoseVideoCommand. Help detection moves to the shared IsHelp. I'm relying on it to honour "--" as well, so a picture named "--help" after "--" isn't mistaken for a help request; that is probably its job, but I should confirm it. Usage errors go through CliUsageError with "pose", matching the sibling commands. Before loading, I'll call WhyNotAFile on PathFromUtf8(a.image) and fail with kExitFailed and the returned reason. That mirrors measure and export, rather than adding a pose-specific existence check.

Tests should pin down a few cases. "pose -- -pic.png" is parsed as the image. "pose -- -o" stays in still-picture mode. An unknown option still yields kExitUsage with the shared message. A directory or a missing path exits with kExitFailed and the "lumbatec-cli pose:" prefix.